The timers on the main form are still exposed as numbered or cryptic members such as Timer3, TimerPause, TimerSnap and SoundTimer1. Tests and tools have to know which number does what. Each timer should be reachable by a name that says what it is for, so tests read clearly.

Today the help tests reach into the FrameTimers struct directly. In aPendingQuestionComesAfterClose they check that TimerPause is enabled after a Quiz starts. In snapsRuleAsTheGamePlaysIt they advance the clock by TimerSnap's interval. Those names say nothing about the role: TimerPause is really the wait before the next question, and TimerSnap is the per-turn tick in Snap. The form is moving to a TimerSet that looks timers up by a purpose name, so "nextQuestion" and "snapTurn" replace those two members here.

The other test files and the harness map the rest the same way. For example, Timer3 becomes "continueAsking" and SoundTimer1 becomes "wrongWord". The music timer moves out to its own welcomeMusic accessor. These tests should assert exactly what they did before: the nextQuestion timer is armed 400 ms into a Quiz, and each snapTurn interval raises PointsAtStake by one. Only the way the timer is reached changes. A mistyped name would probably fail loudly inside named(); that needs a look.